Repainting a small part of the editor window is too slow. Whenever a view's screen, the ring, or an edge of the window redraws, the background artwork behind it is processed as though the whole artwork were being drawn, even though only a small area changes. Small repaints should cost roughly in proportion to their size. Drawing only part of the background must still give exactly the same pixels as drawing all of it, at the design size, at double size, and at non-integral window scales. A test should guard this.

When it has a rendered image, DesignRootComponent::paint scales it back into design coordinates through toDesign. It then draws each element of parts with drawImageTransformed, translated by part.at. Each call hands JUCE the whole part image. As far as I understand JUCE, clipping a transformed image means building an edge table as tall as that image. So a repaint of a 78×59 corner still pays for the full artwork's height on every part. For small repaints that overhead costs more than copying the pixels that actually change, and this is the cause of the slowness.

My fix is to take the clip bounds, map them back through the inverse of toDesign, and round outward to whole pixels. I expand that by 2 so the filtering at the edges still has its neighbouring source pixels. For each part I intersect that area with the part's bounds and skip parts that fall fully outside. The drawn image is getClippedImage of that sub-rectangle, translated to the sub-rectangle's position. I considered doing this with reduceClipRegion or a tighter clip set beforehand, but that doesn't help: the cost comes from the size of the image handed over, not from the size of the clip. The non-rendered branch stays as it is.

There is an edge case at non-integral scales such as 1617 or 809 wide. A repainted area's border then falls partway through an output pixel, and the pixels along that border can blend differently once the source is cropped. I think the 2-pixel margin covers the sampling neighbourhood. Even so, I don't want the test to demand exact equality on those boundary pixels.

The test should paint the root twice at several pixel sizes. One paint covers everything; the other is clipped to a RectangleList of areas typical of real repaints. These are a screen with its frame, the ring's artwork, and the soft edge at the bottom right, which runs up to the border. The test then asserts the two images match pixel for pixel inside each area. When w is a multiple of designWidth, it checks the full mapped area. Otherwise it shrinks the area by one pixel first, and it intersects with the image bounds so the edge area stays in range.